When the program starts behind a locked screen, for example from a logon entry that runs late, it never learns the session is locked. No lock notice arrives for a lock that was already there, so it keeps polling until someone unlocks and locks again. Early at logon, the request for session notices can also be refused, and then locks go unseen for the whole run. The gate should know the lock state from the start, should keep asking for notices until the system accepts, and should catch up on any lock it missed meanwhile.

Today StartSessionGate reads this process's session and asks WTSRegisterSessionNotification for lock and connection notices. The lock flag starts out false and changes only when a WTS_SESSION_LOCK or UNLOCK notice arrives. The console check on every cycle still stops polling when users are switched. A lock that is already in place at start, or that happens while registration was refused, goes unnoticed.

So the gate has to ask for the state directly. WTSQuerySessionInformationA with the WTSSessionInfoEx class gives a flags field. That class and its structure are missing from this compiler's SDK headers, so I declare just the leading part: the level, then level 1's id, state and flags, with the union aligned the way the real logon times align it. Windows 7 and Server 2008 R2 report the lock and unlock values reversed. I keep that mapping in a pure LockFromSessionFlags taking major and minor versions so it can be tested without the system. A value that is neither 0 nor 1 gives kLockUnknown and leaves the flag as it was. I also guard on the returned byte count and on level 1.

For the refused registration I retry from a timer on the tray window itself. That needs no extra thread and no blocking loop. The timer fires every kSessionRegisterRetryMs and gives up after kSessionRegisterAttempts. Failures are traced only on the first and last attempt so the log doesn't fill. When a later attempt succeeds, the lock state is read again, because a lock may have passed unseen. StopSessionGate should also kill the timer; that needs a look.

The fakes need a register function that refuses a set number of times and counts calls. They also need a query that lays out the structure at the same offsets, plus settable flags. The tests should pin the flag mapping, including the reversed 6.1 case and -1 as unknown. They should check that starting with flags 0 blocks polling until an unlock notice. They should check that two refusals lead to a third call driven by pumped timer messages, and that flags which changed to locked in between are picked up. At the end the tests reset sessionInfoKnown so the later cases in the same test are unaffected.